A bucket events read with a large limit currently fails. For example, asking bucket_events_since for 10,000 events returns a FrameTooLarge error instead of data, because the reply no longer fits in one IPC frame. The read should return as many events as fit, set has_more, and give a next_cursor that resumes at the first event left out. Paging should then deliver every event exactly once however large the limit. The wait and audit reads should behave the same way.

Right now bucket_events_since passes clamp_read_limit(params.limit) into the query and returns the whole page in the response. The limit counts events, not bytes. A large limit, or a page of large events, builds a reply bigger than one frame, and the transport rejects it with FrameTooLarge. The caller then has no cursor to move forward with. Lowering the clamp is not enough, because event size varies. I first cap the query with event_read_limit so the store doesn't read far more than can be sent. Then I measure the reply with reply_payload_bytes and keep only the prefix of events that items_that_fit allows.

One subtlety: the measured base must not come out smaller than the real header. While measuring, I set next_cursor to the max uint64 and has_more to false, presumably so the measurement covers the largest cursor value; whether has_more's value changes the encoded size still needs a look. After measuring, I restore the store's next_cursor and has_more. If fewer events fit than the page holds, I truncate, set next_cursor to the seq of the last event kept, and set has_more to true, so the next page starts with the first event dropped. This assumes at least one event always fits; if fit could be zero, back() would be invalid, so that needs checking. bucket_wait and audit_since need the same trimming.

Tests should cover limits of 10,000 and 50,000. Each should return more than 200 events but fewer than 10,000, with has_more set and next_cursor equal to the number of events returned. Paging through thousands of realistically sized events should fit every page in its frame and deliver each event exactly once.